The scripted-player playability test, which builds a pyramid above 10 metres within five minutes, only ever runs at a steady 60 frames per second. It counts frames and measures its budget in frames. Real players run at lower frame rates, and a machine that is suspended and resumed hands the game one very long frame. The test should also prove that the pyramid can be built and keeps standing at 60, 30 and 15 frames a second, and when one long frame arrives mid-build. The budget should stay five minutes of play, not counting that long frame.

Right now the fixture's `wait(n)` calls `frames(n)` and adds n to `frame_count`. `out_of_time()` compares that count against `FRAME_BUDGET`, which is 5·60·60, so five minutes only at 60 fps. The final printout turns `frame_count` into seconds by dividing by 60. Everything assumes a frame is a sixtieth of a second. The test therefore says nothing about whether the physics and the joining of balls and bridges still work when dt is larger. It also says nothing about the case where the game is handed one huge dt while the base row is half laid.

I want the scripted player's timing to stay in game seconds, so the script itself doesn't change: `wait(120)` still means two seconds of play. Frames then come from whatever rate the run uses. The shared frame-rate helper probably already provides `FRAME_RATES`, `SUSPENDED_FRAME` and a `FrameTimes` generator that yields each frame's dt and keeps a running `game_time()`, and can inject a long frame at a given time. I still need to check what it offers. `wait(n)` then becomes a loop that feeds `hooks().update(dt)` until game time has advanced by n/60 seconds. This replaces scaling the frame count by the rate, which would break as soon as one frame is not the same length as the rest. With this loop a single long frame simply overshoots the target and the loop stops.

The budget changes from frames to seconds, `TIME_BUDGET` of 300. The long frame counts toward `game_time()`, so I add its length to the limit. Otherwise the suspended case, whose long frame the header describes as 1000 s played as 100 s, would fail at once or eat most of the budget for reasons the player can't control. I store it in `long_frame` per run. The long frame lands at `LONG_FRAME_AT` = 20 seconds, while the base row is being laid, which is when the structure is weakest.

The test body loops over all the rates plus `SUSPENDED_FRAME`, with `SCOPED_TRACE(rate.name)` so a failure names its rate. For each rate it calls `start(GLOOPSPIRE_RULES)` afresh and builds `FrameTimes` from the rate and the configured `frame_time_limit`. That limit is probably what clamps the 1000 s frame to 100 s; the generator needs it to reproduce what the game would actually be fed. The body also resets `drops`, since state from the previous build must not leak into the next. The build script moves into a member `build_pyramid(rate)` that takes the rate so it can print it. I need to check that `start` fully resets the game and the tower, and that the fixture allows calling it more than once in one test.

The output becomes one line per rate: the name padded with `%-16s`, the height, the drops and the game time. The half-minute-later height goes on the same line after a comma, so the runs can be compared at a glance.

What the test pins down stays the same. At every rate, `max_height` exceeds `TARGET_HEIGHT` by the end of the build. It is still above that after thirty more seconds of play. The build happens within five minutes of play, excluding the long frame. One subtlety: `out_of_time()` reads game time, which now overshoots slightly at coarse rates. That is fine, because the budget is a ceiling rather than an exact count.